The readout switch in the help-text value formatter mixes hand-aligned one-line cases with multi-line cases. The code formatter keeps disturbing that alignment. The aligned block should survive automatic formatting, while the rest of the switch follows the normal style.

The switch on `e->readout` puts several one-line `case` labels with padding spaces before `return`, so the return expressions line up in a column. That applies to onOff, widthPercent, punch, plainValue and engineValue. The gainDecibels and algorithm cases use ordinary multi-line bodies. Running clang-format over the file probably collapses or reshuffles the padding, so the column alignment is lost each time. The hand alignment and the tool will keep fighting.

I want only the tidy run of four cases, widthPercent through engineValue, shielded by clang-format off/on comments. The onOff line sits just before the multi-line gainDecibels case and eqGainDecibels sits just after the guarded run, so I leave both to the formatter. I write onOff in the formatter's normal style with a single space. Turning formatting off for the whole function or file is another option, but it would hide far more than the aligned lines. Behaviour does not change: every return expression stays the same, so no new test is needed beyond checking that a clang-format pass now leaves the guarded lines untouched.